The data grid squeezes its columns to fit the window. Columns without a fixed width stretch to share the space, and the horizontal scroll bar is always off. In a narrow window, figures, dates and status tags get cut with an ellipsis, which is unacceptable for numbers a user has to read exactly. Columns should be at least as wide as their header and their widest cell. Only name-like columns flagged as eliding should give way when space is short. Columns should not jump about while paging. A horizontal scroll bar should appear only when even that is not enough.

Today refreshColumns gives every column with a positive width a fixed section of exactly that many pixels, and every other column the Stretch mode. The action column gets a fixed width of at least 80, or enough for its buttons. The table has its horizontal scroll bar always off. Nothing looks at the content, so a stretched column holding a total or a date shrinks with the window and the delegate elides the text. A fixed column is cut whenever its contents exceed the number it was given. The delegate's sizeHint returns the base width with the row height, so the view never learns the real text width.

Once the delegate reports padding plus text advance, or pill width for tags, or the width of the action buttons, I can measure each column. That means the maximum of the cell hints across the current rows and the header's sectionSizeHint. I will keep a per-column high-water mark in m_wholeWidths so a column never narrows when the next page has shorter values. That keeps paging from shuffling the layout. The mark resets when columns or actions are set, since the old widths no longer mean anything then.

I considered keeping Stretch and only setting minimum section sizes. But QHeaderView has one minimum for the whole header, not one per section, and Stretch shares space evenly with no notion of which columns may elide. So I will switch everything to Fixed and work out the widths myself. Columns flagged elides in DataGridColumn are the "names". When there is spare room in the viewport, it goes to the names, or to the other model columns if there are no names. It is split by weight, where weight is the column's configured width if positive, else 100. The last taker gets the rounding remainder so the sum matches the viewport exactly. The configured width thus becomes a proportion rather than a pixel count. When room is negative, the names shrink toward a floor equal to the smaller of their whole width and their header hint. Their available room is shared in proportion to how much each wanted above its floor. Non-eliding columns never shrink. If even the floors do not fit, the table overflows, and that is why the horizontal scroll bar has to become ScrollBarAsNeeded.

Several triggers now need to rerun the layout. These are setData, since new rows may be wider, and the viewport Resize event already caught in eventFilter. The model's headerDataChanged matters too, because the sort arrow widens a header. Edge cases: a model with zero columns returns early. The action column sits past columns.size(), so it is neither a name nor a candidate for spare room, and it stays at its measured width. m_wholeWidths is resized whenever the column count changes. qint64 in the share arithmetic avoids overflow on large weights. Because names can now be narrower than their text, the delegate should elide only when the text does not fit and offer a tooltip with the full text. That is a delegate-side concern, and it also has to use the same content rect as sizeHint's padding.

A test should pin down several behaviours. On a wide viewport the section widths sum to the viewport width and the extra goes only to eliding columns, split by weight. On a narrow viewport, non-eliding columns keep their widest cell and header width while names drop no lower than their header. The scroll bar appears only when the floors overflow. Loading a page of short values after long ones does not narrow any column. Calling setColumns again does reset the widths.